Before an HTML page is parsed, the check that refuses crowded or oversized markup reads the whole page in a single pass that no one can interrupt. The parse itself stops when told to, between slices. The pre-parse check should be charged and stoppable the same way, so a stopped page shows nothing.

Right now markupRefusal calls scanMarkupTags over all of `html` in one go. It then compares the attribute count against kMostAttributesInOneTag and the start-tag count against the tree bound. HTMLPage::parse runs it before the sliced parse, so `goOn` is never asked during this look. On a large page, that makes it linear work nobody can stop. The scan now has an incremental form, MarkupTagScanner, whose answers match scanMarkupTags over the whole text. So markupRefusal can take an optional `goOn`, scan kParseSliceBytes at a time, and ask `goOn` between slices. I reuse the parse's slice size so the look is charged as the parse is.

Once `goOn` answers no, I return nullopt, with no refusal. The caller has to tell a stop apart from a pass, so HTMLPage::parse wraps `goOn` in a lambda that records `stopped` and returns the empty page. The default empty `goOn` keeps other callers as they are. Tests should pin down three things. The sliced result must match the whole-text refusals at slice boundaries. A `goOn` that says no must yield nullopt and no parse. A page shorter than one slice must never call `goOn`.